A publish run that fails part way leaves the site half-updated. If, say, the version page cannot be replaced because it is read-only or the rename is refused, the state file and the index have already been rewritten, while the version page still names the old index. New pictures may also have been put in place. When a run fails, the site should be exactly as it was before: no file added, changed or removed, and nothing left lying around. Visitors and the next run must never see a mix of old and new pages.

Today `makePicture` writes each large picture and thumbnail straight to its final place under the site, and `make` keeps the list of those paths so that `removeFiles` can delete them if a picture fails or is passed over. After that, `finish` writes the pages in place one at a time with `writeFileAtomically` and `FlushBeforeRename`: the state first, then `software/allindex.htm`, then `software/ver.htm`, then `index.html`. Each write is atomic on its own, but the set of writes is not. If the version page write fails, the state and the index are already new and nothing puts them back. The picture cleanup only runs for failures that happen before the state is written.

The cause is that the run changes the site before it knows every file can be replaced. I want a staging area, a new `SiteStaging` prepared once the plan is known, so that every new file is written off to the side first. Pictures go to `staging.stagedPath(relative)`, and `Made::written` holds paths relative to the site, not absolute ones. Pages go the same way through a `stagePage` that replaces `writePage`. It still compares against the live file and stages nothing when the bytes already match, so a run where nothing has changed writes nothing. Every page that is staged, and every file of a made picture, is appended to `m_targets`, which replaces `m_written`. Then one `staging.commit(m_targets, &error)` renames them into place in order and rolls back if a rename fails. I prefer this to keeping the current in-place writes with better cleanup, because an in-place write cannot undo an overwritten page once the old bytes are gone.

The order of `m_targets` now matters, since it is the order of the commit. New pictures come first. They use names the old pages do not use, so putting them in place early is harmless. Then the front page and the index that name them, then the state, and the version page last. Announcing the new index last means that if the commit stops and its rollback also fails, the version page still points at the old index. Every old picture it needs is still there, because `removeUnnamed` only runs after a successful commit. `flushSite` now runs once everything is staged and before the commit, so staged bytes are on disk before any rename. That is why staged pages can use `RenameOnly`.

Several paths get simpler. A failed picture in `make` no longer needs to remove anything from the site. A passed-over picture just stays out of `m_targets`. Only `Made` outcomes add their files. An empty `published` list or a `checkPages` problem fails before anything is committed. What happens to leftover staged files after a failed run depends on `SiteStaging`, probably its destructor, and I still need to check that. The test compares the site's top-level entries, so the staging area must not stay behind. If `prepare` fails, the run fails before any picture is made.

`make` and `finish` now take the staging object, and `run` creates it right after `plan()`. The failure message for a commit keeps the wording "; the site is left as it was", which is now actually true.

The test should publish a site, then add pictures, one of them in a category folder the site does not have yet, and delete one source. With `ver.htm` made read-only, the run must fail with an error naming `ver.htm`. The snapshot of the site must be unchanged and the list of top-level entries must be identical. Where the file system allows it, a second case sets the immutable flag, so the failure only shows up at rename time and the rollback is exercised. It must end with the same empty set of changes.